The full-frame benchmark reports only wall time and process CPU time per presented frame. That tells us how long a frame takes, but not how much heap churn each frame causes. Allocations in the update/paint/present path are a cost we want to see and drive down, and a regression there can hide inside timing noise. The benchmark should also report the average number of heap allocations per presented frame. The count should cover all threads and only the measured two-second window. It should appear on the same output line as the timings.

Right now the benchmark builds a grid of N widgets and toggles a label's text on a zero-interval timer, invalidating the window so that every frame repaints and presents everything. After one second it takes a Mark of steady-clock wall time, bench::cpu_seconds() and wct_present_count. At three seconds it takes a second Mark and throws bench::Stop. It then divides the wall and CPU differences by the number of presented frames. Nothing in it measures allocations, so that dimension of per-frame cost is invisible.

I want to reuse the shared allocation counter in alloc_counter.h rather than invent one inside this benchmark. As I understand it, that header provides an atomic bench::allocations counter and a bench::counting_allocations switch, counting across all threads. The switch probably exists so that setup work, the grid build and the settling second don't touch the counter. I still need to check that the header really defines replacement operator new hooks, and that including it from this one translation unit is enough to install them in this executable. I also need to check whether counting_allocations is atomic, since it is written here from the timer callback.

The Mark struct gets an allocations field, read with load() next to the other readings. I turn counting on right after taking the start mark and off just before taking the end mark. That keeps the snapshot reads and the work of throwing Stop out of the window. The counter should stay still while counting is off, so the difference between the two marks is exactly the allocations made while counting was on. Only the interval between the marks feeds the result, so when the counter starts doesn't matter.

The printed line gains an allocations-per-frame figure with one decimal, computed by casting the difference to double before dividing by frames. The existing guard already returns before this division when no frame was presented, so the new figure needs no extra zero check. The header comment should say what is printed and that the count covers all threads. A sanity check worth doing is that an idle measurement window gives a small, stable count. The value should also scale plausibly with N.